The mid/side processor runs its distortion colours and compressor gain law in fixed four-float vectors, whatever the CPU supports. On processors with wider vector units this leaves speed unused. The engine should use the widest width available. Tests need a way to choose 4, 8 or 16 floats, with a refusal when the CPU lacks that width, and to report which instruction set is in use. That way every width can be checked against the reference.

Today the processor holds its sub-block buffers, chainBuffers, delayedMid, wetEven and wetOdd, at 16-byte alignment. That suits four-float lanes only. The lane chains underneath are moving to width-selectable kernels. Colour and gain law will run over a whole block in the widest vectors available, and the setters will configure one shared value instead of looping over lanes. The processor is the public face the plugin and the equivalence tests use, so it needs to pass through two things. One is setVectorWidth, which returns the chains' verdict so a width the CPU lacks changes nothing and reports false. The other is getInstructionSet, which exposes the chosen kernel's name. I forward both and do not duplicate width logic here. The comment should say this must not be called while processing, since it swaps kernels under the chains.

Wider vectors want wider alignment. A 16-float vector is 64 bytes, so I raise the buffers to alignas(64). That way aligned loads stay valid at every width, and subBlockSize stays a whole number of the widest vectors. The tests should run every width from wide::available(), skipping null entries for widths this CPU lacks. They should confirm that exact math stays bit-identical to the per-sample reference, and that fast math stays within the existing tolerance at each width.